A layout that names one object file that does not exist, or cannot be read, fails to load as a whole. The player gets a screen with none of its buttons, accessories or scrollbars, and the log only says the layout failed, not which file caused it. What is wanted: a missing object file should cost the layout only that one object. The remaining items should still load and work, and the log should name the layout and the object file that could not be loaded, so a game author can find and fix the broken reference.

Today `LayoutLoader::Load` handles accessory, button and scrollbar items the same way. It reads the item's text, builds a path under the Object folder ("Accessory\\" or "UI\\"), and calls `LoadObjectFile`. For buttons it goes through `LoadButtonItem`, which also splits off the "#name" part. When any of these returns null, the loop reaches `if (!object) return false`, and the caller logs the general "layout object initialize error(...)" line. One bad reference therefore throws away the whole screen. The existing case "missing object file" pins that behaviour down as a failure.

I want the loader to know the object path it tried, so I'll have `LoadButtonItem` report the path through an out parameter. If the object is null and a path was built, the loader logs "layout object initialize error(<layout>): object file not loaded(<object path>)" and skips the item with `continue`. I am not loosening the `!object` check in general. A button item with an empty file name leaves the path empty, so it still fails the layout, as do reader errors. Those are malformed layout data, not a missing file.

In the test, the missing-file case becomes a success with no children and one logged line for "Object/UI/none.qvobj". A new case mixes good and missing items: button a, a missing button with a "#start" name, a missing accessory, then button b. It must keep "a" and "b" in order and log both missing files under their own subfolders. The general error line must then not be logged. That holds only if `Logged` matches whole lines and not prefixes, which I should confirm. The expected paths are wrapped in `Platform::Fs::ToPosixPath`, matching other tests that now compare log paths in POSIX form. Probably the log writes paths that way, but I should check how the logger formats them before relying on it.